Cycle and context queries give wrong or silent answers in two situations. First, a C# file linked into several projects, or sitting in a folder several projects share, is answered as only one project's copy. An import that would close a loop in another project's copy is missed, and nothing tells the user the file belongs to more than one project. Second, Gradle test configurations and Maven test-scope dependencies are treated as if main code could see them. Answers should ask about every project's copy, name the projects involved, and say when a declaration serves tests only.

Today an endpoint that names a file resolves to a single block through resolve_source_endpoint and resolve_import_endpoint. For a C# file such as src/Shared/Known.cs that both Dashboard.csproj and Hosting.csproj pull in through a Compile Link, only one package's block is answered, and it is probably the first package's. In the case I want to cover, Hosting's Host.cs already uses App.Dashboard.Model, so Known → Host closes a loop in Hosting's copy alone. If Dashboard's copy is the one chosen, the query says there is no cycle. Explain and block-context queries have the same blind spot, and none of them mention that the file is compiled twice.

My fix is to resolve a file endpoint to every package whose block it is, using resolve_file_endpoints, and to ask the cycle question of each one. The first answer that closes a loop wins, and the first answer is the fallback. A note built by several_projects_note lists the projects. I considered scanning the file once as a project-neutral block, but that does not fit the model: namespaces bind per project, and the same using can resolve in one copy and not in the other. Reporting each copy under its own package name, for example Hosting::App::Dashboard::Model::Known, keeps answers traceable. explain_dependency should list the references of every copy. block_context has to pick one block, so it takes Dashboard's, the first, and says so in its note.

The second problem is declarations that serve tests. Gradle's testImplementation(project(":shared")) has to be read as a test-only DependencyReference of kind Test. Gradle leaves those out of its cycles, so the model should too. The scanner test in the other suite needs updating, because app now also declares `other` from line 4 with test_only set. In build_sees, the current check skips only entry.test_only. Maven test scope is a Test-kind declaration that still counts for Maven's cycles, so it is probably not test_only, and main code is currently treated as seeing it. I plan to skip any declaration that is test_only or of kind Test, unless the query concerns the holder's own test code.

Edge cases: resolve_file_endpoints returns nothing for a package name, so package endpoints keep the old single path. The several-sources branch only applies when the import-style and as-written resolutions agree in count. When only one side is shared, the other side keeps its already resolved name. answer_cycle gains an optional source_block so each copy skips re-resolving its source.

The tests should pin down the following. For the linked file, the verdict is "Would create a cycle" with the exact Hosting path, and the note names both projects and says the loop closes in Hosting. For Gradle, app's main code importing shared gives no cycle plus the "does not declare" note. The reverse import also gives no cycle, because the test configuration closes no loop, and its note says shared's build does not declare app. For the Maven copy where c's pom lists a in test scope, the verdict is still a cycle, since Maven counts that scope, but the note says c's build does not declare a for main code.

For the explain and block-context side, I write Known.cs with a using of App.Hosting into a temporary tree. Explaining the dependency on Hosting::App::Hosting should give exactly one reference, from Hosting's copy, plus the "references of each are listed" note. block_context should answer with the "this is `Dashboard`'s block" note.